A list box filled with tens of thousands of lines, up to 32,767, should stay responsive in the Qt view. Today the view keeps its own copy of every line, and laying the list out reads every line's text. Every change of the top line, including a single scroll step, lays the list out again. A program should be able to supply the lines from a function instead of storing them. The view should then read only the lines it shows, show the first and last lines correctly, and scroll without a full relayout. The selection must stay put while the list scrolls.

Today the list widget's model copies the strings it gets from `c.items()` into its own vector. Its `set_lines` avoids comparing lines by using the clears count and the size. Two things still touch every line. First, `LineDelegate::sizeHint` calls `QStyledItemDelegate::sizeHint`, which reads the line's text even when a fixed line height is known. Second, the sync code calls `doItemsLayout()` and then sets the bar whenever TopIndex, Height, the font or Visible change, or when the list changed and the bar must move. So a user's scroll step lays out every line again, and a long list is slow no matter how its lines are made.

I want the ListBox to be able to hold lines made on demand, as a shared `ui::ListLines` that the view reads by index. The view's model then keeps a pointer and a count and calls `line(row)` only when Qt asks for data. The delegate returns a width of 1 and the known height without reading text, since Qt stretches a line to the list's width anyway. Layout becomes lazy: a new set of lines or a new line height only marks the list as not laid out, and Qt's delayed layout does the work. Moving the bar lays out first only if that is still pending. A scroll step then only moves the bar. I route Qt's own delayed layout through an overridden `doItemsLayout` too, so the flag stays honest and I can count layouts. Keeping the old unconditional relayout on TopIndex would be simpler, but it is exactly what makes scrolling cost a pass over every line.

There are edge cases. A top index past the end must clamp to count minus the number of visible lines. The scroll bar and the rows at the top and bottom must agree with the model. A selected line that scrolls out of view must stay selected, because autoScroll is off and the model owns the selection. The test also has to drain pending events, such as the window being shown and the delayed layout, before it forces a paint.

The test fills List1 with 32,767 generated lines and records which indices get read. After each paint it checks that only lines in the shown range were read, and that the first and last of that range were. It jumps to the end and checks the clamped top, the bar value and the text of the last line. It then takes one `SliderSingleStepSub` step and checks that the model's top index followed. Finally it checks that the selection at 3 remains, and that the widget's layout count did not change across the jump and the step. That needs `layouts()` and `row_selected` on the widget, and `<set>` in the test.